Reading a table from a named pipe can return the wrong text. If a pipe is removed and a new one is made (ext4 often reuses the inode at once), or the same pipe is written again later in the run, the reader can get the earlier pipe's data instead of what was just written. Each pipe should yield exactly its own text. That must hold whether the format is queried first or the reader opens the pipe directly, with the writer never stalling and nothing printed to stderr.

A pipe can be drained only once, yet the format query and the reader that follows both need its text. So the code probably keeps what it read from a pipe and hands it to the next open. I still need to check how that saved text is found. If it is keyed by device and inode, or by path alone, a fresh pipe can match a stale entry: ext4 hands the removed pipe's inode to the next one, and a pipe written again keeps both its path and inode. The reader then returns old numbers, and the writer of the new pipe may block with no one reading.

My fix is to tie the saved text to one use. The format query saves it, the next reader of that pipe takes it, and the entry is dropped then. A reader that finds nothing saved reads the pipe itself. I prefer this to stronger keys such as mtime or size. Those are unreliable for FIFOs and still cannot tell two writes to the same pipe apart. The edge cases are a reader with no prior query, which must not see an entry left behind, and a query whose text is never taken. The second still needs a look at how it is cleared.

The test walks four pipes. First is a.txt. Then a.txt is removed and b.txt is made, likely reusing its inode. b.txt is then written twice more. Only the even rounds query the format first. Each round checks that rtable1du_ returns its own x and y values, and that the PipeFeed writer finished with zero waits. At the end stderr must be empty. The test needs the pipe_feed helper header.